Several end-to-end test files each build their own copy of the "main window hub" fixture. Each copy writes a shell wrapper around the lumetra executable that keeps tool-window output in "tool-<id>.out", starts a MultiWindowHub, registers it as the MultiWindowService, installs the window message handler, records OnMultiWindowEvent messages, and closes the windows on teardown. The copies have drifted apart in small ways, such as how they set environment variables and how they name members. I want one shared fixture that all these tests use, so the setup is written once and each test only states what is different about it.

In this file, MainWindowHubTest is a full gtest fixture. In SetUp it writes tool_window.sh into a QTemporaryDir. The script execs LUMETRA_EXECUTABLE and appends output to tool-"$2".out. SetUp then points HubOptions at that script and at a server name under the temp dir, listens, registers the hub, installs the message handler, and subscribes so that every OnMultiWindowEvent goes into `received`. It also has the helpers toolOutput(id) and mainReceived(method, from). TearDown closes all windows, waits up to kWaitMs for subWindowIds to empty, and cancels the subscription. The SD-advance, settings and engine-list tests repeat almost the same code, and each has its own twists for the driver environment and for XDG_DATA_HOME.

The shared fixture is e2e::ToolWindowHubTest in tests/e2e/tool_window_hub.h. Here the tool windows need nothing special. The new comment says they run in this process's environment, so a plain alias is enough: `using MainWindowHubTest = e2e::ToolWindowHubTest`. A subclass would add nothing. Keeping the alias means the test bodies stay as they are. That only works if the shared fixture keeps what these bodies use: `hub`, `dir`, `received`, `toolOutput(int)` returning bytes, and `mainReceived`. I still need to check the header for those names and for what its default toolWindowEnvironment returns. The other test files can override toolWindowEnvironment to add the driver variables or XDG_CONFIG_HOME, and they can use usrPath().

There are a few edge cases. readAllOf and writeFile may have been used only by the removed fixture. If nothing else in this file uses them, I should drop them so no unused helpers are left. The old fixture held a base::WindowScope, and the shared one must still hold one, or windows leak between tests. The teardown wait and the order of subscription cancel should stay the same.

For verification, the existing tests in this file should still pass without change. They should see tool-<id>.out filled and the hub events received just as before. That pins down the fact that the shared fixture still uses the same wrapper output naming and event capture.